In this test, the loop that parses the upgrade run's output has a brace-less if/else-if chain, and the final branch holds an EXPECT_EQ macro. This should use braces so it follows the project's style for multi-branch conditionals and avoids dangling-else trouble from assertion macros. No behaviour should change.

The loop reads each line of run.out. A line starting with "release: " sets release to the text after the prefix, and a line starting with "upgraded: " sets upgraded the same way. Any other line except "disc written" is checked with EXPECT_EQ against "agent: /usr/sbin/xmService". None of the branches has braces. The last one, an unbraced else-if wrapping a gtest macro, is the risky part. Those macros can expand to their own if/else, which gives dangling-else warnings and makes the chain easy to misread or break when someone edits it later.

I'm adding braces to every branch rather than only the one with EXPECT_EQ, so the chain stays uniform. The conditions, the substr offsets of 9 and 10, and the assertion text all stay as they are. So do the follow-up check that "disc written" is absent and the rest of the test. The test should pass exactly as it did before.